Downloads need to honour the publish options that uploads are getting: keeping the server's modification time and verifying content by checksum. Today a downloaded file gets the local time of the download, and nothing checks that its bytes match what the server holds. When keeping times is asked, the local file should carry the server's modification time. When verification is asked, the file should be compared against the server's checksum, and a mismatch or refusal should fail the transfer without keeping the bad bytes. A server with no checksum command should be reported once, not silently ignored.

Right now the download group sends its steps, ending with the RETR, and then only receives. In onDataEvent it ignores Read events while hasUnsentStep() is true, on the assumption that the RETR is the last step. In onFinished it renames or discards the temporary file and tells the host the transfer ended. Nothing asks the server for the file's time or a checksum, so the publish options in info_.publish.options have no effect on downloads. Uploads are getting the same features through SendingGroup, and the session now exposes server features, replyArrived, readyToContinue and takeRefusal hooks. Downloads should use those hooks too.

I'll override prepareToSend to append steps after the RETR. If keepTimes is set, the listing gave no usable time (remoteTime_ is still below 0, starting from info_.publish.remoteTime) and the server supports MDTM, I add an MDTM step. If verify is set, I ask the server features for a hash command and add it. When the server has none, I report a failure once, guarded by noHashReported, and leave the transfer unverified rather than refuse it. With steps after the RETR, the Read guard is now wrong: data would be ignored until the last of those steps went out. It must wait for the RETR to have been sent, so I switch it to hasSentStepNamed("RETR").

The checksum comparison needs both sides. I start the local digest only when the data connection has closed and the hash command has been sent, and I flush the file first so every byte is on disk. The digest runs over the temporary path if there is one, otherwise over localPath. These two events can happen in either order, so startDigest bails out quietly and is retried from onStepSent and from judge. replyArrived handles two replies. A 213 to MDTM is parsed with parseFtpTime into remoteTime_. A 2xx to the hash command goes into ContentCheck and sets awaitingVerdict_. While the verdict is pending, readyToContinue and isComplete hold the group back. Whether the Close event also needs to drive judge, so a verdict that waits on the digest gets settled, still needs a look.

Refusals split by severity. If MDTM is refused, the time is simply not kept: I log an error and return true so the session carries on. If the hash command is refused, the file counts as not verified and fails. Any non-Match verdict fails too, with a message saying whether the checksum differed or could not be checked. In those cases I set badContent_. For a fresh download, the failure path discards the temporary file. For a resumed download (startOffset > 0) the new bytes were probably written onto the local file itself, so I truncate it back to startOffset. That keeps the part that was already there and drops the unchecked tail.

On success with keepTimes and a known remoteTime_, I set the modification time with utimensat, using UTIME_OMIT so the access time stays. A failure there is logged, not fatal. I pick utimensat over a Qt call because it can change the modification time alone without disturbing the access time. The session also has to reset ServerFeatures on reconnect, fill them from FEAT, call replyArrived for the head group, and let takeRefusal keep a group going after a 4xx/5xx.

Tests should cover these cases. MDTM is sent only when the time is unknown and the server supports it. Data arriving before MDTM is sent is still received. A matching checksum keeps the file, and a mismatch fails it. A resumed download with bad content is truncated to its start offset. A refused hash fails the transfer, while a refused MDTM only logs. The missing-checksum warning appears once per connection. The final file carries the server's time.